Loading the journal or the bank statement for reconciliation can take a long time on big accounts, and the screen shows nothing while the rows are read. The loading status text should show which date and which voucher or statement line is being read. It must update only now and then, so large loads do not slow down.

Today JournalRows and StatementRows call ForEachRow and turn each row into grid texts. Nothing reaches the caller until the whole result has been read. The loading status texts take two arguments: the date and the voucher for the journal, and the date and the style with the key for the statement. So I want the readers to accept an optional callback taking those two strings. If I passed the whole row instead, each caller would have to know the column layout. I give the callback a default of empty so current callers still build. The callback is guarded by a simple null check.

Firing it for every row would mostly just redraw the status, so I report the first row and then every kRowsPerReport rows by keeping a read counter. The counter has to go up before the foreign-currency filter drops a line, so skipped lines still count. Each caller then has to pass a callback that updates its status text. A test should pin down the calls at row zero and at exactly 4096 read, and no call when the callback is empty.